Configurator exchanges with the unit assume every unit sorts its replies into tokens such as the time-out token. Older units give a raw reply, and their time-outs are only visible on the link. Commands and time-out checks should follow what the connected unit's edition supports.

Today the callers use setCommCfg with the unit ACK flag or false, a fixed timeout and the binary checksum flag, and then compare the reply with kReplyTimeout. That only works when the edition classifies replies. When io.program.edition.replyClassification is false, the reply is raw text. The time-out then shows up in io.link.timedOut, not in the returned string. I'm adding one helper beside queryUnitRecord that picks the dialogue. Without classification it calls setCommCfgPlain and returns kReplyTimeout if the link timed out; otherwise it returns extractCommandReply of the raw text for io.link.unitId. With classification it calls setCommCfg and asks for an ACK only when the caller wants one and unitAckFlag is set. A second helper reports a time-out from whichever source the edition uses.

I considered making each caller branch on the edition, but that would repeat the same branch across sending records, the password read and calibration points. Callers like sendCfg and calibrationPoint now pass their timeout from edition.timeouts. The password read needs a look: queryUnitRecord may still go through the classified path. Tests should cover both editions: a link time-out must map to kReplyTimeout, and the ack flag must be ignored on the plain path.